Two Tarnvel windows can be started on the same database folder at once. Each then writes the store without the other knowing, and edits are silently lost. A second window on a store that is already open should be refused at start-up, with a plain message naming the store and telling the user to switch to the window already open. A crash must not leave the store blocked for good.

Right now `startUp` resets the workspace and calls `openOrCreateStore`. Any `StoreError` closes the splash and shows "Не удалось открыть базу данных" as a critical error. Nothing stops a second process from opening the same store. SQLite locking only covers single transactions, not a window that stays open for hours, so the store has to be claimed for the whole life of the window. I'll keep that claim in `state.storeLock` and take it through `claimStoreForWindow` just before the store opens. It is a QLockFile with stale time 0, so age alone never frees it, only a dead owner does. If the lock is refused, it throws `StoreError` with a new `Fault::InUse`.

In the catch, the InUse case is not a broken database, so it gets its own text as an exclamation and not under the "cannot open" prefix. Every failing path has to release the lock. That means the open failure and also the branch where building `frmMain` throws, or a later start would see the folder as busy until exit. A folder where the lock file cannot be created returns no claim and no error, and the open then reports the real problem. Tests should cover a second claim failing with InUse and a stale lock being taken over.